Delete and Edit of favorites drop an address's history through whichever history recorder was made last, a process-wide global. The history should be forgotten through the recorder the program actually uses, so that this is explicit and tests can rely on it.

Today ForgetHistory asks HistoryRecorder::Current(). That is a static atomic pointer: each constructor sets it, and the destructor clears it only if it still points at that recorder. If no recorder is current, ForgetHistory writes straight into the history file of the working directory. The effect is hidden coupling. Which recorder forgets an address depends on construction order, and a second recorder, say in a test, silently takes over. I could keep Current() and only tighten its lifetime, but the callers already hold a scheduler that owns the recorder, so passing it down is simpler.

I'll give ForgetHistory, RemoveSnapshot and RemoveUnsharedSnapshot a HistoryRecorder pointer. A null pointer keeps the direct-to-file fallback. I'll then delete Current() and the static, and update FavoriteCommands::remove and editFrom to pass &m_scheduler.history(). The tests should check that forgetting through a given recorder empties the copies once it has been written. They should also check that a row sharing the address keeps the history, and that a Keep edit keeps it.